Text files and server answers are shown through Latin-1 today. Bytes 0x80–0x9F come out as invisible control characters instead of the euro sign, curly quotes and trademark sign that Windows code page 1252 puts there. Names the code page cannot hold, such as Cyrillic player names, are saved as '?', and UTF-8 names sent by servers show up garbled. Text should be read and written as code page 1252, so that every byte still round-trips. Text that is clearly UTF-8 should be read as UTF-8. Anything written out must not lose characters, or rules and lists naming such players break.

Today fromAnsi and toAnsi map bytes straight to Latin-1. Every byte round-trips, but 0x80 shows as U+0080 and not as the euro sign, and toAnsi turns the euro sign into '?'. The test that pins "a€b" to "a?b" encodes that behaviour. The real cause is the choice of table: the games and our lists come from Windows and use code page 1252. I switch the mapping to 1252. Its five unassigned bytes map to U+0081, U+008D, U+008F, U+0090 and U+009D so the round trip over all bytes 1–255 still holds. I keep that test and rename it.

Switching the code page alone does not help names outside 1252. I could write everything as UTF-8, but that changes files the games read. So I add a detector, isMultiByteUtf8. It accepts only strictly valid UTF-8 that contains at least one multi-byte sequence. It rejects overlong forms like C0 AF, surrogates like ED A0 80, truncated tails and lead bytes above F4. That keeps pure ASCII and ordinary 1252 text, like "Se\xf1or", on the 1252 path. fromEightBit decodes using this test. toEightBit writes 1252 when every character fits and UTF-8 otherwise. toAnsi gains an optional fits flag so callers can tell whether a '?' was introduced.

The decision has to be made per file, not per line, or a mixed file would not read back. writeLines and readLines probably need to apply it to the whole joined text. The script file parser and serializer do the same with one utf8 flag for the whole file. I still need to look at how server reply values are decoded so that UTF-8 player names show correctly. The header comment about Latin-1 must be updated too.

The tests should pin down several things. Bytes 0x80, 0x93, 0x94 and 0x99 decode to €, “, ” and ™. toAnsi gives "a\x80b?" and clears fits. fromEightBit handles UTF-8 ñ, 1252 ñ and plain ASCII. The detector rejects overlong, surrogate, truncated and out-of-range input, and accepts a four-byte emoji. toEightBit keeps 1252 when everything fits. A file holding "café" plus a Cyrillic line is written entirely as UTF-8 with CR LF after every line, and reads back to the same lines.